Several source files no longer match the project's automatic formatting. The on-disk layout constants for index nodes and tag headers pad their trailing comments with extra spaces, and nearby code has wrapping and alignment the formatter would not produce. Each new formatter run therefore creates unrelated whitespace changes that clutter real reviews. The goal is to bring these files into line with the formatter's output without changing behaviour. No constant, offset or logic should change, so the index format and every test stay exactly as they are.

The offset constants describe a node (NodeAttributes, NodeCount, NodeLeft, NodeRight, NodeEntries), a leaf's header (LeafFreeBytes, LeafRecNoMask, LeafDupMask) and a tag header (TagRoot through TagExpressions). Their trailing comments are hand-aligned to a column a few spaces past the longest name in each group. The formatter instead aligns consecutive trailing comments one space after the longest code on those lines. So every commented line in these groups differs from what it would write. The names, values and comment text are fine; only the padding is off.

The groups form where the formatter's alignment runs break, and I need to get that right. The node block is one run. The comment line before LeafFreeBytes ends it, so the leaf block is aligned by itself. LeafTrailMask has no comment, so the leaf run ends at LeafDupMask. In the tag header, TagForExprLength has no comment, which splits the run. TagKeyExprLength2 and TagExpressions then align on their own, at a different column from TagRoot through TagKeyExprLength. Running the formatter over the file handles this more reliably than editing by hand.

I could switch formatting off around these tables to keep the wider hand-made gap. That adds marker comments to protect a purely cosmetic choice, and the tighter alignment reads just as well. So I accept the formatter's output here. The other files that drift get the same treatment. In the node expansion, build and key comparison code, single-line ifs and joined case labels get split, and over-wrapped signatures and statements get joined up to the column limit. In the tests, the field and case initialiser tables get realigned, includes get reordered, and a test-suite instantiation gets rewrapped. None of this should touch control flow. I will skim each reformatted hunk to confirm that only whitespace and line breaks moved, for example that an if/else split keeps the same branches.

The main risk is a value changing by accident. These constants define on-disk offsets such as TagDescending at 502 and TagExpressions at 512, and ExpressionPoolSize, LeafRoom and InteriorRoom are derived from them. A slip would silently corrupt reading and writing of index files. No new test is needed. The existing index tests, including key-type derivation and searches of independently written files, should pass unchanged, and that is what shows behaviour is preserved. A format check over the tree would keep the files from drifting again.